Return in our dialogs always goes to the IDOK button, even when the keyboard focus sits on some other push button such as Cancel or Download. On the desktop, Return presses the focused push button, so a keyboard user here triggers the wrong action. Return should press the focused push button. A focused check box should leave Return to the dialog. When no push button has the focus, Return should go to the dialog's default button, which a dialog may choose. This matters for keyboard-only use and for matching the platform's behaviour.

The dialog's Return handling looks up the control with id IDOK and, if it is visible and enabled, sends WM_COMMAND for IDOK. The focused control is consulted only on whether it wants the key for itself. I want the dialog to ask the focused control what it is instead of guessing from its class. WM_GETDLGCODE already exists for that: an open drop-down list answers DLGC_WANTALLKEYS. So in this header I add the standard DLGC_UNDEFPUSHBUTTON and DLGC_BUTTON answers. Push buttons will answer the first and check boxes the second, which keeps Return with the dialog when a check box has the focus. I also add BM_CLICK, so the dialog can tell a button to press itself and the button's own Clicked path runs. Synthesising a WM_COMMAND from the dialog would skip that path. The values follow the Win32 ones. In the enum, BM_CLICK (0x00F5) sits out of numeric order just before WM_NCLBUTTONDOWN; it is harmless but may be worth moving.

Other code has to change too. The owner-drawn button answers WM_GETDLGCODE through a virtual that the check box overrides, and handles BM_CLICK. BM_CLICK must be ignored while the button is disabled, or while the pointer or a held Space is already pressing it, so the click is not doubled. The dialog gets an overridable default-button id, where 0 means none. The focused push button must belong to this dialog's top level. I add VK_F10 here as well, probably for a key another change handles.

Tests should check that Return on a focused non-default button presses it, and that Return on a check box still reaches the default. In the phone download list, Return on the focused row should start its download.